Every time the frame refreshes its commands, the desktop clipboard is queried again and again: once for "New and Paste" and once more for each of the many paste and overwrite commands in the Edit menu. One refresh should ask the clipboard only once, while every paste command still enables correctly.

Right now `CMainFrame::updateCommands` calls `isPasteAvailable(clipboard_)` to enable `cmd::FileNewAndPaste`. It then hands off to `updateViewCommands(child)`, which builds an `EditCommands` target. In `EditCommands::isEnabled`, each paste and overwrite id calls `panel.editor().canPaste()` directly. That bypasses the `canPaste_` cache that `canPaste()` keeps, so every paste command triggers its own clipboard query. I will route those cases through `canPaste()`, which fixes the repetition inside one target.

The frame has already asked the clipboard, so I will keep that answer in a local. I will pass it to `updateViewCommands` and on to the `EditCommands` constructor as an optional. When the answer is present, `canPaste()` combines it with `editor.isEditable()` and `editor.clipboard() != nullptr` and does not query again. A read-only view must still show paste as disabled even when the clipboard holds data. The optional defaults to empty, so other callers such as `commandState` for context menus probably keep working and query once, lazily.

A test with a counting fake clipboard should pin down three things. First, ten paste ids enable with exactly one query. Second, a supplied answer triggers no query at all. Third, a supplied true answer still disables overwrite in a read-only view.